The logger-selection code calls each configured backend entry a "spec". That holds for socket paths and for simulated loggers given by --simulate or the environment variables. The word reads like a format description rather than a user's choice of logger. Rename the concept throughout the logger options and their tests, so the code says what the entries are. Parsing, the accepted option syntax and behaviour must not change.

Today LoggerOptions holds a vector named specs of BackendSpec entries. Each entry is either a socket path or a simulated logger with a type, a record count and an externalProbe flag. ParseSimulateSpec and ParseDeviceUri fill these entries, and SpecOption and ParseEnvironmentList push them into the vector. MakeBackend takes the vector to build the backend. The name "spec" muddles what an entry is: it is one logger the user chose to offer, picked among by select or selectPath. I want the type to be BackendChoice, the field choices, the parser ParseSimulateChoice and the option helper ChoiceOption. I am not adding a wrapper or alias for the old names. It is an internal header, and keeping both names would leave the confusion in place.

This is a pure rename. The accepted "TYPE[:RECORDS][:ext]" and "unix:PATH" forms must parse exactly as before: RECORDS in 0..65535, and ext allowed only with type 2. The environment error text stays the same too. Every user has to follow: the logger option tests, the start-options tests that check options_.loggers.choices, and probably whatever reads LoggerOptions at startup, which still needs a look. Some lines get re-wrapped because the longer name pushes them past the line limit. The existing tests already pin the behaviour, so they only need the new names and should still pass unchanged in substance.